The modification-time lookup is written out twice: the reference session has its own stat-based helper, and the history's picture identification calls stat inline. They read the same field but treat failure differently in form, one returning 0 and the other skipping the file. I want a single shared way to ask when a file was last modified, one that can say the time is unknown. I also want the session's "scanning" flag renamed so its meaning is clear: the images come from scanning the folder, not from a list.

Right now the session file has a local Modified helper. It stats the native file name and returns st_mtim.tv_sec, or 0 when stat fails. RankHeld feeds that value to counts->Guess. THistory::IdentifyPictures does the same stat by hand and skips any path whose stat fails. Both files include sys/stat.h only for this. FileName already owns ToNative and the other per-path queries such as ContentSha256, so that is where the lookup belongs. I'll add FileName::Modified returning std::optional<qint64>, so callers decide what a missing time means. Returning 0 would take that choice away from the history code, which skips files it can't stat. The session keeps its current behaviour with value_or(0), and the history tests the optional and uses *modified. Both sys/stat.h includes can go, and the header gains <optional>.

FScanning reads like "a scan is in progress right now". That is misleading. In SetDrawnCounts it is checked with an empty deck and nothing held, to restart the scan by name. What it really marks is that the session was built from a folder rather than from a list. Renaming it to FScansFolder, set in the folder constructor, makes that condition say what it means. The header comment changes to match, and I'll rewrap the SetDrawnCounts doc comment while I'm there.

A test should cover two cases. Modified on an existing file returns its mtime in seconds. On a missing path it returns nullopt. The history should still skip unstat-able paths, and ranking should still guess with 0 for them.